The sources drift from the project's formatting rules. In UpdateCommands the initializer list of actions is wrapped differently from what the formatter produces, and so are a bookmark-menu line and a test file's include order. I want them reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In UpdateCommands, the range-for loops over a braced list of QActions, from aliGenerate through aliOptions, and enables each one only when the game is not busy. The list is hand-wrapped so it continues under the opening brace on the same line as the loop header. The formatter would instead break after the colon and pack the names into wider lines. The other touched files have the same kind of drift. In OnBookmarksChanged the call to addAction is split after the equals sign. A test file lists QTimer and QToolBar out of alphabetical order with QFileInfo. That test file also gains Find helpers and changes Model and Grid, which is separate work.

I take the formatter's own layout rather than hand-tuning it, so that later runs leave it alone. The list keeps the same actions in the same order, and the loop body and the mmiRecent handling stay exactly as they are. No test needs to pin anything for this. A formatter check should report this function as clean, and existing behaviour tests on command enabling should still pass.